Undo history gets expensive after a large edit. Snapshots share unchanged pieces of the document, but once a whole file is rewritten, each history entry keeps the full old text and one format word per character, uncompressed. A few rewrites of a big file can therefore cost many times its size. I want content that only the history still keeps to be stored compactly, so that such an entry costs roughly the file's size. Restoring must give back every character and format exactly, whatever the text contains. I also need a way to ask a snapshot how much memory its content takes.

Today a TextStore keeps blocks inside groups, and both are held through shared pointers. A Snapshot copies the group pointers. mutableGroup and mutableBlock copy on write whenever use_count is above one. A block that leaves the live document but stays in a snapshot keeps its full QString and formats vector. When a block is removed, split, merged or replaced, the old version simply stays where the history holds it, at full size. Nothing in the code tells apart a block the store still shows from a block only snapshots keep, so there is no point at which it could be made smaller.

use_count cannot make that distinction. It counts store and snapshots alike, and groups are shared too: a block can have a use_count of one while its group is held by both the store and a snapshot. So I am giving each Block a holders count, meaning how many stores have it in their content, plus an optional packed PackedContent. Blocks the store creates start with one holder, through a small newBlock helper. Every path that takes a block out of the content calls letGo: mutableBlock's copy-on-write, splitBlock, whole-block removal in remove, the merge in tidyAfterRemoval, and setBlockList replacing the old groups. letGo decrements holders. When the count reaches zero and something else still keeps the block, it moves text and formats into packed. For whole groups, the group's own use_count counts as "kept elsewhere". A block that nobody else keeps is freed anyway, so there is no reason to pack it.

restore works the other way. A snapshot group entering the store is handed to takeOn. If any of its blocks are packed, takeOn copies the group and replaces those blocks with unpacked copies made by copyOf, so the snapshot keeps its packed form and the store's blocks are never packed. Unpacked blocks just gain a holder. To keep undo of a small edit cheap, I compare sorted pointer lists of current and incoming groups. Groups present on both sides are left alone, and only the groups that leave go through letGo. Counting holders per store, rather than using a flag, lets two stores restore the same snapshot without one packing what the other still shows.

Other code has to follow this. Group::reindex must use a size() that works for packed blocks. sameContentAs must flatten packed content too. A new contentBytes must count each distinct block once, packed or not. mutableBlock's copy must go through copyOf, because copying a Block by value is no longer possible with a unique_ptr inside. The destructor decrements holders without packing, so snapshots that outlive the store keep valid blocks. Copying a store would leave holders uncounted for the copy, so I am deleting the copy constructor and copy assignment. tidyAfterRemoval still reads a.text.size() directly. That is fine only because blocks in the store are never packed, and that invariant has to hold.

One edge: letGo packs a block that snapshots reach through a const pointer. Snapshot readers must therefore always check packed, and any snapshot reader beyond sameContentAs and contentBytes still needs a look.

Tests should fill a store, take a snapshot, rewrite everything, and then restore. They should compare every character, every format and the line count exactly. Inputs should cover markup with short format runs, one run spanning many blocks, a new format at every character, accents and supplementary characters, BOM, NUL and noncharacters, unpaired surrogates, and a one-character text. Except for the per-character formats and the short case, contentBytes must show the snapshot getting smaller.